Updating a board's flash parameter block erases its sector and writes a packed record without keeping a copy first. If a write fails or the board drops off mid-write, its identity and calibration can be lost. The update should keep a copy on disk before writing. It should verify what it wrote, retry a few times, and say how to restore the block.

The protocol facade in this file only forwards WriteFlashData to the flash layer. That layer packs the record over the cached block, erases the sector and writes it in one step, so the form never sees the exact bytes read from the board or the bytes about to be written. To save a backup and compare a read-back, the form needs both. So I am splitting the flash layer into four pieces: the block as read, packing the record, writing a given block, and dropping the cache. The facade forwards each one unchanged.

Packing must happen once, outside the retry loop, so every attempt writes identical bytes and the read-back compares against them. The block as read is nullptr unless the cache holds bytes from the board. In that case nothing is written. After a write, the cache is invalid, so reading again pulls what the flash now holds. After the comparison, I forget the cache again so later steps read from the board as before. Tests should cover a failing third block on every attempt, with the failure reported three times and the run failing. They should also cover one failure followed by a successful second attempt.